The host program and the simulator each work out on their own where the COM links live (under XDG_CONFIG_HOME or HOME) and which COM numbers exist. They use separate logic and separate limits, so the two sides can disagree about the folder or the range. Then a port the simulator claims is not found by the host, or the reverse. Both sides should share one definition of the link folder, the link path for COMn, and the valid COM range.

Today ComPortMap owns its own range, FirstPort = 1 and LastPort = 20, and its own static linkDirectory(). That function reads XDG_CONFIG_HOME, ignores it when it is empty or relative, and otherwise falls back to QDir::homePath() plus "/.config". It then appends "/tolvane" and cleans the result. The simulator's ComLink::linkDirectory() repeats this with getenv. It needs an absolute HOME and returns an empty string when none is available, and its upper bound is kMaxCom from SimOptions. resolve() builds "comN" by hand, and so does ComLink::claim. None of this ties the two sides together, so an odd HOME or a different kMaxCom makes them diverge.

I will use the shared core definitions for both the folder and the range. resolve() will take the per-port path straight from the shared helper, and the bounds checks in resolve and noDeviceReason will use kFirstCom and kLastCom. noDeviceReason still names the folder in its message, so I will keep a small file-local linkDirectory() wrapper that converts to QString. It reads the environment on every call, so a changed XDG_CONFIG_HOME takes effect at once. The Qt fallback through QDir::homePath and the cleanPath step go away. The cases in LinkDirectoryFollowsXdgConfigHome still need a look to confirm that their expected strings match the shared behaviour. I also need to check what the shared link path gives when no folder can be found.

Every caller of FirstPort and LastPort has to switch over: HostSerialPort::setPortNumber and the tooltip loop in wireHostPort. The test fixtures should build their folders and links through the shared helpers, not by hardcoding "/tolvane/comN". The tests should pin down that kLastCom is still rejected when no device backs it, that kLastCom + 1 is out of range, and that a link placed by the simulator is the one the host resolves.